Drawing a frame costs more than it should, and so does starting up. Each time the game shows a picture, the whole window is copied and sent to the screen, even when only a few small areas changed. On a scaled display this costs even more. An open popup menu has to stay on top of anything redrawn under it. A window that only ever shows a flat colour still keeps a screen-sized picture in memory. Under X, start-up spends noticeable time loading compose-key tables the game never uses. The audio device should also close once sound has gone idle.

Today `Present` has two paths. Unscaled, it blits the whole picture onto the window surface with `SDL_BlitSurface`, redraws the whole overlay and calls `SDL_UpdateWindowSurface`. Scaled, it copies the picture into the form's own canvas and returns, so what reaches the screen probably depends on that canvas's change handling. `ShowLogical`, `UpdateOverlay` and `Repaint` each do their own scaling, clipping and sending. When one sector of the board or one line of the log changes, every pixel is still copied and sent, and on a 2× or 3× display that work grows with the square of the scale.

I want callers to be able to say which rectangles changed, so I'm adding `PresentRects`, and `Present` becomes the single case of the whole client area. To keep scaling logic from spreading further, I'll route everything through two private helpers: `CopyToSurface`, which puts part of a picture onto the window surface at a logical position and enlarges it, and `SendRects`, which scales logical rectangles, clips them to the surface and calls `SDL_UpdateWindowSurfaceRects`. `CopyToSurface` keeps the row-wise `CopyScaled` fast path when the source and the surface share a 32-bit format. Otherwise it falls back to `SDL_BlitScaled`; the fast path is kept because the general SDL blit is several times slower than a plain copy. `DrawOverlay`, `ShowLogical`, `UpdateOverlay` and `Repaint` then become thin callers of these helpers.

Edge cases in `PresentRects`:
- Each rectangle is clipped against the window in logical pixels with a small `Intersection` helper. It returns an all-zero rectangle when the two don't meet, so empty pieces are skipped. A negative count must not feed `reserve`.
- On a scaled display the form keeps its content in game pixels, so an exposure can be repainted. Each rectangle is therefore first copied at scale 1 into the kept canvas, and then from `Logical` onto the window.
- Where a rectangle meets the overlay's area, only that intersection of the overlay is redrawn, translated into the overlay's own coordinates, so a menu stays on top without repainting all of it.

`Repaint` passes the surface size as if it were logical. `SendRects` scales that and clips it to the surface, so the result is still the whole window.

For a window that only shows a colour, even asking SDL for its surface allocates a screen-sized framebuffer. I'll add `LeaveColorToWindowSystem`, which asks the new window-system layer to fill the window with `Color` and records whether that worked. `RefreshSurface` then skips `SDL_GetWindowSurface` when it did. Where the window system can't do the fill, nothing changes. Separately, I'll set `XCOMPOSEFILE` to `/dev/null` before `SDL_Init`, because the game takes plain keys only and opening X's input method otherwise parses the locale's whole compose table.

`Dispatch` also needs to react to the audio-idle event by calling `CloseAudioWhenIdle`. I'll guard with `event.type != 0`, since the idle event type is probably zero until it is registered, and zero must not match arbitrary events. I still need to check where that event type is registered and pushed.

Tests should pin down that a scaled partial update enlarges only its own rectangles, leaves the rest of the window untouched, and is kept in the logical canvas so a later repaint shows it. I'd also like coverage for rectangles partly outside the window and for an overlay being redrawn over a changed area. Callers that currently present the whole frame should be looked at afterwards to see which can pass just their dirty rectangles.